Ctrl with the key under Esc, and Ctrl+Shift with it, should step through the views in the view list and in quick switch on every keyboard layout. Today this works only where that key reports the US virtual key 0xC0, so on UK, German and French keyboards it does nothing. On a German keyboard the Ö key, which reports 0xC0, steps the list by mistake. The key should be found by where it sits on the keyboard, not by which character the layout gives it.

At present, base_of in the FAR 3 key translation maps the virtual key 0xC0 (vk_back_quote) to far_host::KEY_BACKQUOTE. Virtual keys depend on the layout. The key under Esc reports 0xC0 only on a US layout; on UK, German and French layouts it reports 0xDF, 0xDC and 0xDE. On a German keyboard, 0xC0 is Ö. The scan code follows the key's position: the key under Esc is 0x29 on every layout. The typed-ahead check (steps_cursor) also hardcodes 0xC0, so both places have to agree on one rule.

I'll use one shared predicate, is_key_under_esc, from dialog/reported_keys. When a scan code is present it compares against 0x29. When the scan code is zero, as with some synthetic input, it falls back to 0xC0. In base_of I test it before the vk switch, so Ctrl with any layout's vk still becomes KEY_BACKQUOTE. That edge matters: a zero scan code must keep the old behaviour. Tests should check that vks 0xC0, 0xDF, 0xDC and 0xDE with scan 0x29 count as the key, that 0xC0 with scan 0x27 or 0x28 does not, and that stepping works in both the list and quick switch under each layout, while German Ö does not step.